The command-line tool can back up, list, restore, cat and check snapshots, but it has no way to get rid of old ones. A selection's store only ever grows. Users need a way to drop snapshots they no longer want. They should be able to name them by index or "latest", or to give a retention policy: keep the newest N, plus the newest snapshot of each of the last N days, weeks or months. A dry run should show what would go before anything changes. Freeing the disk space should be a separate step, with the option to do both in one go.

Today the command-line parser in Run registers add, list, restore, cat, check, config and exclude. Each gets its own CLI::App, and the dispatch block calls the matching Run* function inside a try that turns CommandError into an error message. Nothing removes a snapshot. The usage text in kUsage has no line for it. The engine side seems to have, or to be gaining, calls to pick snapshots by policy (GetSnapshotsToForget) and to forget them (ForgetSnapshots). There are also new failure texts for forget and compact, including a free-space check before compacting. The CLI just has to reach those calls.

I am splitting this into two subcommands, forget and compact. Forgetting only unlists snapshots, which is cheap. Compacting rewrites the store and can need free room on the drive, so it should not happen by accident. A --compact flag on forget chains the two for people who want that. Both the policy counts and the explicit SNAP list go through one forget subcommand, not two, because they are two ways of naming the same action. RunForget rejects giving both, or neither, with kExitUsage. That check belongs in the command code and not in CLI11 options, because a policy with every count at zero counts as "no policy". The four counts live in a KeepPolicy struct with int fields defaulting to 0, and each option gets CLI::NonNegativeNumber so a negative count is refused at parse time. Snapshot words go through ArgumentText like the other positional text, so "latest" and indices resolve the same way they do for restore and cat.

Edge cases. Repeated indices are sorted and deduplicated before they reach the engine. A policy that chooses nothing still prints the summary and forgets nothing. With --dry-run the command prints "would forget" lines, or the JSON list when JSON output is on, and returns before calling ForgetSnapshots. If the engine reports failure, or the status records errors, the command throws kExitFailure. Beyond the parser, the header needs KeepPolicy, RunForget and RunCompact. The usage string gets the forget, policy and compact lines.

Tests should pin down several things. Forget with both indices and --keep-last fails with the usage exit code, and so does forget with neither. A negative --keep-daily is rejected by the parser. --dry-run leaves the snapshot list unchanged. Explicit "latest" removes only the newest snapshot. Duplicate indices forget a single snapshot. Forget --compact ends with the space reclaimed, the same as running compact separately.